The fleet command can only read serial numbers, fetch records and sync clocks across many terminals. To read or change configuration, or to push a black or white card list, an operator still has to run the single-terminal commands one terminal at a time. Fleet should also accept config show, config set (with the same names, values and secret file as velk config set) and list download (with the same options as velk list download). Settings and list files must be read and checked once, before any terminal is touched: a bad one is a usage error and nothing is sent. Giving every terminal on a shared serial device the same address must be refused.

Today RunFleet knows three actions: Sn, RecordsFetch and ClockSync. It owns all of the running machinery itself. There is a Run struct holding a mutex and the counts, a Tell method that prints the text, JSON and progress lines, a DriveGroup that opens a session per group and connects by TCP or StartComm, and a thread pool fed by an atomic index. Drive fills an Outcome by hand, with output and json strings per action. The single-terminal config and list commands have their logic inside their own files, tied to an Invocation and the global terminal calls, so fleet cannot reuse any of it.

The approach is to move the shared pieces out so that both paths call the same code. List download's option parsing, file reading and validation become ListDownloadOptions, PrepareListDownload and DownloadList in list_download.h. The config commands expose ShowConfig, TakeSettings and SendSettings. ShowConfig, SendSettings and DownloadList each take a TerminalCalls bound to a session, not the global address, so a fleet worker can pass its own VelkSession. The threading and printing move to fleet_run.h: RunFleetJob takes the terminals, a per-terminal callback and FleetRunOptions, and returns the failure count. Keeping the pool inside fleet.cpp and only adding cases would leave it owning transport code the new commands do not need to see. Without the shared helpers, the fleet versions of config set and list download would also drift from the single-terminal ones.

Drive then builds its result from a quiet Report, using report.Line and report.Field, and FleetOutcomeOf turns that into the result line and JSON fields. This means each fleet command gives exactly what the single command gives with --json. Config show prints several lines, so its outcome is marked as a block: "TERMINAL: ok" followed by lines indented two spaces. Everything the terminals share (the action, out dir, parsed settings and prepared list) goes into a Plan that is built before any session is opened. HostLocalTime leaves this file for host_clock.h, probably so other commands can use it too.

Argument order needs care. Args hands out positional words only after the options have been taken, so --secret-file and the list options must be taken before Next. Config set's NAME VALUE pairs are the remaining positionals, so TakeSettings consumes them instead of Finish. Every other action still calls Finish. An unknown command still reports Finish's error first, if there is one, and otherwise the "say ..." hint, which now lists all six commands. Misplaced options are refused: --secret-file outside config set, and any list option outside list download, with the same pattern as --out-dir.

There is one edge case specific to fleets. If config set sets address while two lines of the file name the same serial device, every terminal on that line would end up answering at one address. SharedDeviceLine finds the second terminal on a device, and the run is refused with that line number. TCP terminals never trigger this. Sn's serial-only check and the --out-dir folder check stay as they are.

Tests should cover several cases against the simulated fleet. Config show should print each terminal's block, including its own serial number, while the unreachable ones fail with their reason, both as text and as JSON on the shared line. Config set and list download should reach every terminal and be read back. A bad setting or list file should send nothing. Setting address on a shared device should be a usage error. The simulator needs each terminal to carry its own serial number by default, so the test stops patching serial numbers by hand.